The test for the Map Network Drive dialog checks that it refuses when every drive letter is taken, but it never checks the case just before that, when exactly one letter is free. It should also confirm that the dialog opens with Z: as the only choice when D: through Y: are in use. Then an off-by-one in letter picking cannot go unnoticed.

Today the test TheMapWindowRefusesNoFolderAMissingFolderAndNoLetterLeft adds drives for every letter from D: through Z: in one loop. It then expects the "There is no free drive letter left." message box. That only covers the fully exhausted state. If the letter enumeration dropped the last letter, or treated one free letter as none, the test would not catch it. I want the boundary pinned. So I stop the loop before Z:, leaving Z: as the only free letter, and open the dialog through ShowMapNetworkDriveDialog with an onModal handler.

In that handler I assert that cboDrive->listCount() is 1 and that cboDrive->text() is "Z:". Then I click cmdCancel, so the call returns false without mapping anything. After that I add Z: with addDrive and carry on with the existing no-letter-left checks, which stay as they are. Cancelling matters here, because accepting would probably create a mapping and change what the later assertions see.